The check that decides whether dividing by a constant can be replaced by multiplying by its reciprocal is the only reason the binary loads the maths library at every start. It should give the same answers without that startup cost.

Today `exact_reciprocal` rejects non-finite divisors, then calls `std::frexp` and accepts only a mantissa of exactly ±0.5, meaning a power of two. It then requires `1 / divisor` to be normal. That single `frexp` call is what pulls in the maths library at load time. I can get the same power-of-two test from the bit pattern. I copy the double into a `std::uint64_t` with `memcpy`, which avoids any aliasing trouble, and require the 52 fraction bits to be zero. On its own that test would also accept zero and infinity, so I replace the `isfinite` guard with `std::isnormal`. The sign bit lies outside the mask, so negative powers of two still pass as before.

Subnormal powers of two passed `frexp` before, but their reciprocal overflows and fails the later `isnormal` check, so the results do not change. Tests should cover ±1, ±2, ±0.5, a non-power such as 3, zero, infinity, NaN, a subnormal, and a large power of two whose reciprocal is subnormal. Other maths calls elsewhere in the binary probably still need a look.